The GIF test helper that checks every frame can only expect a single delay shared by all frames. Some GIFs we write do not use one fixed delay per frame. Their frame delays follow a repeating pattern. Tests for those files cannot be expressed today. The helper should accept a repeating sequence of delays and check each frame against the delay for its position, with a single delay still being the simple case.

At present, ExpectFrames takes one `size_t delay` and compares every frame's `f.delay` against it. It also checks size, loop count and the bar code index against `frameAt(plan.frameTime(i))`. A GIF whose delays alternate, for example because the frame timing cannot be hit exactly with one value, would fail that check on some frames. A separate helper would duplicate all the other checks. So I am changing the parameter to `const std::vector<size_t>& delays` and expecting frame i to have `delays[i % delays.size()]`. A cyclic pattern covers both the old single-delay case, as a one-element vector, and the alternating cases. The doc comment should state this rule.

The edge case is an empty vector, where the modulo would divide by zero. I add `ASSERT_FALSE(delays.empty())` first, so the test fails cleanly instead of crashing. Existing callers that pass a plain number probably need to change to a braced one-element list. A `{delay}` argument should convert implicitly, but I still need to look over each call site to be sure.